When quabit-cli db2 - or adresse - reads from standard input, one line without an end, such as a runaway pipe or a binary file, is gathered whole in memory. It can grow without limit, and it is then echoed in full. I want only a line's first 256 bytes to count. A longer line should appear in the output cut between characters and marked with "…". db2 still converts its first six characters, and adresse reports it as no address. The help should describe this, together with the wider control-character and CSV formula rules that now apply.

Today leseZeilen reads standard input in blocks of 1 MiB. When a block ends inside a line, it appends the unfinished part to the string rest and keeps appending until an LF arrives. The callback then gets the whole line as a string_view, with a trailing CR removed. Nothing limits rest. A line of many megabytes, or an endless stream without LF, is held entirely in memory. db2 and adresse then copy it into the output and spend output room on it. No address can be that long: a symbolic one with three 20-character names of at most three UTF-8 bytes each fits well under 256 bytes. So a fixed ZeileBytes of 256 is a safe limit.

I still have to read a long line to its end to find where the next line starts, so I can't stop reading. I can stop keeping bytes. For a line that spans blocks I keep only its first Kopf = ZeileBytes + 1 bytes in rest. Beside them I track the total length in restLaenge and the last byte in restLetztes. The CR check then works from the real last byte rather than from the kept head, and the cut needs anfang[ZeileBytes] to exist. ganzeZeile takes the head, the length and the last byte. It drops a final CR from the length and passes short lines unchanged with gekuerzt false. For a long line it steps back over up to three UTF-8 continuation bytes so the cut falls between characters, then appends "…". A line that lies wholly inside one block takes the fast path and is passed straight from the buffer, as before. The last line without an LF is handled when restLaenge > 0.

I considered giving up on an overlong line, or dropping it silently. But echoing the input next to its result is the point of the tab-separated output, and a visibly cut line shows what happened. The callbacks now take a second argument. For db2 I ignore it, because nummer already judges every input by its first six characters, so a cut line converts like any other. For adresse a long line cannot be an address. AdresseLauf::adresse gets a gekuerzt flag that defaults to false and passes an empty text to leser_.lies. That way the cut line gets the same answer as any text that is no address, instead of the reader trying the cut head. Arguments typed on the command line keep the default.

A few edge cases need care. The CR of a CR LF can end up as the last byte of one block while the LF opens the next. The empty segment before that LF must not overwrite restLetztes, so I set it only for a non-empty segment. The byte order mark is still skipped only at the very start. With restLaenge at zero and no LF, the line starts in rest, so a line can't be lost between the two paths.

The help text changes in five places. db2 and adresse describe the 256-byte rule. The output description names U+2028, U+2029 and the bidi controls, which the shared one-line writer now turns into blanks. The CSV paragraph says the apostrophe also goes before =, +, -, @ that follow blanks, tabs, no-break spaces, U+200B or U+FEFF. The text command's description points to db2 for the same blanking.

A test should feed a line of 64 MiB through a streambuf that produces the filler on demand, so the test itself never holds the line. The line should sit in the middle with CR LF and also at the end without a line end. The test pins down that the lines around it are whole. It also pins down that db2 still converts 510102 while echoing 256 bytes plus "…", and that adresse answers "Keine Adresse" for the cut line.